When a recurring template's copies are waiting for approval under Generated and the account they book from is deleted through Edit > Delete, with what is booked on it, those copies should go with the account. Nothing checks this today. The Generated list should then show only the copies that still have an account: no stale or blank rows, the right count, and every row filled in. The document should also be marked edited. I want this covered by a window-level test that drives the real pages and menus, so that a regression here is caught.

The recurring window tests already have a scenario in SeveralWaitingCopiesShowUnderGeneratedAtOnce. It opens the Recurring page, clicks "+", fills the sheet with weekly rent from 19.11.2026, turns off automatic approval and okays it. Several copies are then left waiting in mUnlinkedList and show up under Generated. All of that is written inline in the one test, and fillRent always books from "Checking". To cover deleting an account, I need a second template that books from a different account, so the inline steps have to become reusable and the source account has to become a parameter.

I'll give fillRent a third argument, fromAccount, defaulting to "Checking", so existing callers don't change. The sheet steps move into a helper, addWeeklyRentBookedByHand(fromAccount), which the old test now calls with "Checking". I prefer this to copying the block into the new test because the two tests have to create the template in exactly the same way. The helper uses ASSERT_NE, so it stays a void member. It also assigns page, because the tests read that member afterwards.

In the new test, a Wallet account is made with makeAccount, and then one weekly rent from Checking and one from Wallet are added. Both templates start on the same date with the same periodicity, so each account should have half of the waiting "Rent" copies. I take that half as fromChecking and require at least two, so that "several copies" actually holds. Generated must first show twice that many rows. This also makes Generated show once before the deletes, so its list is there to go stale, the same trap the existing test sets.

Next, the Wallet template is deleted from the Recurring list. I find it by matching the account of the first From line against the wallet id. I don't rely on row order, which may depend on sorting. Deleting a template is expected to leave its generated copies waiting, so I assert that the count is still 2 × fromChecking. That separates the two causes: the copies leave because of the account delete, not the template delete. Then the wallet is selected on the own-property accounts page and Edit > Delete is chosen. Two Alternate answers are scripted, one to confirm deleting the account and one to also delete what is booked on it. If the second alert never comes, or comes in a different order, the test should fail loudly. The assertion that getAccountForName("Wallet") returns null covers that.

After the delete, exactly fromChecking copies must remain in mUnlinkedList. When Generated is shown again, its arranged count must match, and every row's "name" cell must read "Rent". That last check is what catches rows whose transaction is gone or whose account lookup now returns nothing and leaves a blank cell. isDocumentEdited must also be true, since removing the copies changes the books.

Whether the product code already removes waiting copies on an account delete, and whether the Generated controller refreshes from the changed list or holds stale pointers, still needs a look. If the test fails, that is where I'll go next. This file also picks up the CDebetItem header include, and I should check what in it needs that header.